The view wiring tests wait a fixed number of milliseconds after each action before checking rows, the details window, menu states and send counts. A wait that is too short lets a test check before the posted work has arrived, so it fails at random on a slow or busy machine. A wait that is too long only slows the suite down. The tests should instead wait until the main thread has delivered everything the action posted, plus whatever those events post in turn, and then check. This keeps them both deterministic and quick.

Today every step in these tests ends with Pump and a small fixed number: 20 in the view wiring tests, 30 in some of the interval tests. Pump calls WaitFor with a condition that never becomes true, so it just spins the event loop for that long. The assertions after it assume that AddHost, OnTimer, a triggered context-menu action or a Delete key press has fully played out by then. Nothing enforces that. Whether a row appears or the details log has grown depends on how much the machine gets done in 20 ms, which is a race.

What I want is a helper that waits on the queue, not the clock. Settle installs an application-wide event filter that counts deliveries. It then runs a local QEventLoop that quits on a zero-delay single-shot timer. That timer event sits behind everything already posted, so when the loop quits, the earlier events have been delivered. If the round delivered anything besides its own marker, the handlers may have posted more, so it goes round again. It stops once a round delivers at most one event.

Polling a condition with WaitFor would also work, but each call site would need its own predicate, and some checks are negative, such as no extra send or no row removed. A predicate cannot wait for those. Settle also needs a bound, because a view can keep posting for ever, for example a repeating timer that is due. A limit of 100 rounds keeps the test from hanging; it just carries on and lets the assertions judge.

In this file, StartWithThreeHosts, Choose, the steps table in the details-window test, the Delete-key loop and the empty-list states test all switch from Pump(20) to Settle. The same switch is needed in the engine and interval tests. There, the loopback test's fixed 50 ms wait probably wants an explicit wait for the first reply event, because a real socket answers on its own schedule, not through the posted queue. I am fairly sure Pump then has no callers, but I should check before removing it.

The tests should keep pinning down the same outcomes as before: row counts, the shown address, log rows, menu states and sent counts. They should now hold regardless of machine speed.